The test helper that reports which processes a launched program left running gives false results under Wine. It walks the process tree from the root by parent IDs, but Windows and Wine reuse process IDs. Wine's background services record as their parent the program that first started Wine, which is long gone, and that ID can now belong to the process under test. Those services then show up as leftovers of the test and fail it. Only processes that the program or its descendants really started should be reported.

LeftWindows takes a Toolhelp snapshot, builds a multimap from parent ID to child entry, and walks it depth-first from `root`. It skips explorer.exe, because Wine's desktop outlives whichever program showed the first window. It also skips IDs it has already seen. For every other child it opens a SYNCHRONIZE handle and waits until the shared deadline. Anything still running at that point goes into the result. The walk trusts th32ParentProcessID completely. That field is only a number recorded at creation, and once the parent exits the number can be handed to a new process. Wine's services keep the ID of the program that first started Wine. If our root or one of its descendants now holds that ID, the services look like its children, and they never exit.

The usual way to tell a real child from a stale one is creation time. A child cannot start before its parent. If a process's creation time is earlier than that of the process currently holding its parent ID, it belongs to an earlier holder of that ID. So I'll add a small helper that opens the process with PROCESS_QUERY_LIMITED_INFORMATION, calls GetProcessTimes, and returns the creation FILETIME as a ULONGLONG. The walk's stack then carries pairs of ID and start time, seeded with the root's own start time, and it skips any child older than its parent. Pruning the child also prunes its subtree. That is what I want, because the services' own children are not ours either. The comment above LeftWindows should explain the rule.

Edge cases: the process may already have exited, or it may refuse the query. In that case the helper returns 0, and the comparison only applies when both times are non-zero. An unknown time therefore never hides a process, which keeps the old behaviour and doesn't silently drop real leftovers. Equal times are not treated as older. Adding `<utility>` covers std::pair. There is a small race: a process could exit between the snapshot and the time query. That is harmless, since its time reads as 0 and the wait returns at once.

A test should pin down that a process whose parent ID matches the root but which started before the root is not reported. It should also pin down that genuine children, including grandchildren, are still reported when they outlive the limit.